When a pass drains a run of queued events without the event queue lock, a discard of the run's rest can race with it. Today an event can be claimed before its bucket is locked, so a bucket restored at a recovery may still see that event applied afterwards, or see it half done. Each event should be either processed wholly before the discard and restore, or dropped, never in between.

Today drainRun claims an event with fetch_add on runNext, then calls processRunEvent, which locks the bucket inside admitTaken. A discard under eventQueueLock takes the rest with exchange. Between the fetch_add and the lockBucket there is a window. In that window the discard can finish, and recovery can restore that bucket. The already-claimed event then runs its operator on the restored state. Separately, the check in process() of whether runs may be taken is computed once before the loop. Another pass may start while this one has let the queue lock go, so the loop needs to recheck it on each step and also stop when runOut is set.

My fix is to move the claim after the lock. admitTaken gets a `claim` callable. It runs once the bucket is locked, and when it fails it unlocks the bucket and returns false. processRunEvent claims by compare_exchange_strong from `at` to at+1, and only this pass moves runNext up by one. A failed CAS therefore means the discard has moved runNext to the end, and drainRun returns without releasing the handle, since the discard owns it. processEvent passes a claim that is always true. When k == -1 there is no lock and the CAS is just the claim. Tests should pin down a discard that lands between taking an index and locking the bucket: each event must be processed or dropped exactly once.